Converting to or from any character set other than UTF-8 and the local GBK code page currently calls iconv directly inside the stream conversion code. That ties the conversion to platforms that provide iconv and mixes low-level descriptor handling, errno checks and buffer loops into logic that should only decide how the text flows. I want the stream conversion to hand other character sets to a separate system-level layer, with the same visible behaviour: an unknown name still gives empty output before any work, and bad input and unencodable characters are still replaced as they are today.

Today `Classify` lowercases the name, rejects empty names and anything with "/", recognises UTF-8 and the GBK family, maps "unicode" and "unicodefffe" to UTF-16LE and UTF-16BE, and passes every other name through as `iconvName`. `StreamConvert` then opens an `Iconv` decoder and encoder up front, and returns empty `Bytes` if either `iconv_open` fails. That is how "both names are checked before any work" is kept. `OtherToLocal` and `LocalToOther` each run their own iconv loop, one decoding into and one encoding from native-endian UTF-16 chosen through `kUtf16Native`.

The problem is that the conversion logic is written directly against iconv: `<iconv.h>`, errno, `E2BIG`/`EILSEQ`/`EINVAL`, state resets with null pointers, and a flush for the closing shift sequence. None of that is about streams. It also leaves the file bound to iconv on every platform. I want this file to deal only in UTF-16 and local text, and to ask a system layer three things: whether it knows a charset name, how to decode bytes to UTF-16, and how to encode UTF-16 to bytes.

I could keep the `Iconv` RAII class and just hide it behind a wrapper. But then validating a name would still mean opening a descriptor, and the early check in `StreamConvert` would still depend on descriptor objects. Instead, `Classify` will ask `system_charset::Knows` and return kUnknown for names it does not recognise. The single kUnknown test in `StreamConvert` then covers the early rejection, and `Charset` only needs to keep the name itself. The "/" guard stays in `Classify`. The "unicode"/"unicodefffe" aliases leave this file, so the system layer must accept them. It also gets the original-case name, so it has to compare case-insensitively itself. I need to check that it does.

The behaviour the iconv loops carried has to move into the system layer without change. On decoding, each invalid byte becomes one U+FFFD and the scan resumes after it, and an incomplete sequence at the end becomes a single U+FFFD. On encoding, a character the target cannot hold becomes the target's own "?", and a surrogate pair counts as one character. Any closing shift sequence of a stateful encoding must still be written. Dropping a leading byte-order mark stays here in `OtherToLocal`, after decoding. One case needs a look: `Knows` returns true but `Decode` or `Encode` still cannot open the conversion. I have to decide whether that gives empty output. Before, a failed open always gave empty `Bytes`.

Besides the new header and its implementation, the build needs to compile and link the new unit, and any iconv link setting probably moves with it. In this file, `<iconv.h>`, `<bit>`, `<cerrno>` and `<cstring>` are no longer needed, and neither is `kUtf16Native`. I also need to check that `kReplacement` and `<array>` are still used by the code that remains.

Tests should cover the following. An unknown name or a name containing "/" gives empty output for either direction. "unicode" and "unicodefffe" still round-trip, in any letter case. An invalid byte in the middle yields U+FFFD and decoding continues. A truncated tail yields exactly one U+FFFD. An unencodable character, including one outside the BMP, becomes a single "?". A stateful target ends with its shift-back sequence. A leading BOM is removed. `skipBytes` still applies to the converted result.